Parts measured on the gauge can't be exported as DFQ files yet. The part program also has no way to give a characteristic's nominal value or to mark it one-sided, as run-out is with an upper limit only. The store has to keep, for each revision, the nominal and which limits apply, so exports and statistics describe the part as it was measured. It also needs a durable queue of parts waiting for export, each with its target folder. A part must be saved, and queued for export, all or nothing, so a crash never loses or duplicates an export.

Today SetupSnapshot carries only the setup file, the station and the formulas by channel. A RevisionCharacteristic records channel, description, formula, decimals, units and the four limits. A revision is reused until a limit changes. Nothing in it says what the nominal is or whether a characteristic is one-sided. The part program now reads "Nominal<n>", "OneSided<n>" and "DfqFolder". Those values have to reach the store with the part so that a DFQ written later matches the program that measured it, not the program loaded at export time. So I'm adding nominals and sides maps to the snapshot, keyed by channel like formulas, and a nominal and sides field to RevisionCharacteristic. Sides defaults to Both. The nominal stays the text as written, and an empty string means none was given. The exporter can then fall back to the limits' midpoint without a float round-trip changing what the operator wrote.

For the queue, I'm putting a dfqFolder on the snapshot, where empty means not queued. The part, its values and its queue entry are written in one transaction rather than enqueued afterwards by the exporter, so a crash can't leave a saved part that is never exported. Export has two steps. markExportWritten commits the temp file name before the rename, so after a crash the exporter can tell whether a temp file in the folder is its own. Then markExportDone closes the entries. pendingExports returns the oldest part first, up to a limit, and pendingExportCount backs a status display.

Reading a revision back still fills an empty nominal and Both for now. The schema columns, the revision-reuse comparison and that read path need a look so a change of nominal or sides starts a new revision. Tests should cover the round-trip of nominal and sides, queue order and limit, the written-then-done transitions, and that a part with no folder is not queued.